Decimal amounts that the element check has already parsed should be reused when the same value fills a column, instead of being parsed a second time. Today this works only for plain element columns: columns that read a repeat group's element still re-parse every repeat. Both paths must also never show an amount left over from an earlier segment.

Today `Plans::mark_columns` sets `read` only for columns whose source is an `ElementSource`, on the matching element or component of that segment's plan. Columns that read a repeat group are skipped, so the elements they read never get `read` set, and the check does not keep what it parsed for them. The projector is about to fill element and group columns, and the occurrence watchers, from a parsed value the check shares by position. For that, group columns must mark every repeat of their element too. So I'm declaring a private helper next to `find`. It starts at the first repeat position, `table.repeat->from` plus the column's offset, and returns if that sum overflows. It then marks every plan element whose distance from that first position is a multiple of `step`; a `step` of 0 means only the first position. It does nothing without `table.segment` or `table.repeat`. A group column that reads a component is also left alone, because a component's read is not kept.

Since the shared value now stands in for the text, it must never survive into the next segment. The projector probably clears it per placed segment. A test should use one segment whose amount is parsed and a later one whose amount is empty or not parsed, and check that the later row shows null rather than the earlier amount. It should also cover a negative amount such as -0.5.